The window-capture tool has no entries yet for several USB-transfer service windows: the homework submission, the hand-in folder, the manual USB link, the USB flash-drive lock, and the hub position. We need screenshots of these windows alongside the other dialogs so they can be documented and reviewed.

Today the OtherWindows table covers dialogs such as the audio channel test, the box format and the tape deck, each built through make<T> against a Console. The five remaining USB-transfer windows are missing from it, so the shot run never opens them. Adding rows for SubmitWorkForm, UsbFolderForm, UsbConnectForm and UsbControlForm with the same make<T> helper, plus their includes, is the simple part. HubPosForm needs an extra argument, so it gets a lambda that constructs it with the console and 1. I should check what that integer means and confirm that 1 is a sensible value for a screenshot.

UsbConnectForm and UsbControlForm depend on new state fields: UsbLinkOn, UsbConnectFrom and UsbStickControlOn. The control form also depends on SendBoxUsbLinkMode and its new frame-table row. Their defaults should give a stable capture. A test should check that every new entry opens against the fake host console. It should also confirm that opening a window sends no unexpected frame. Since each window changes the captured output, the reference shots need updating too.